The console's screen size, terminal flags and virtual-screen fields are loose globals scattered across the codebase. Tests have to reset each one by hand, and a forgotten field leaks between cases. The console state should live in one place that can be reset as a whole, and the message display code should read it from there.

The message code currently pulls screenRows and screenCols from the screen-size header. blankLastRow uses them to put the write position on the last row. showMessage uses them to lay out the one-row message pane along the bottom, one column short of the full width. These are bare globals. Elsewhere vs and termFlags are separate globals too. The vscreen flush test shows the cost: it sets curAttr, sentAttr, cursorRequest, regionMode and regionWhole field by field, and it still has to clear termFlags again on teardown.

I'm gathering all of this into a single console object from a state header, so a test can call console.reset() and then set only what it needs. A thin compatibility alias for the old names is possible, but it would keep the globals in place. I'd rather qualify every use as console.screenRows and console.screenCols. That means switching the include in this file and in the pane, menu, input and test files too. The arithmetic stays exactly as it is: screenRows - 1 for the row and screenCols - 1 for the width. Existing tests should still pass. The flush test should pin down that reset() restores a clean state for each run.